The shared contract tests for cache objects have grown into many tiny cases that each bind a fresh object to check one detail. Several of them also reach StillSameFile through a helper instead of asking the object directly. The result is slow to read, repeats setup, and hides what each behaviour really promises. I want the suite made leaner. Related checks should sit together, and StillSameFile should be exercised through the object the way callers use it. Every behaviour now covered must stay covered for each cache kind the suite runs against.

The typed suite runs each test once per cache kind. Today binding, missing files, file times and content search are each split over several tests, and every one builds its own ObjectSpec and binds again. StillSameFile is called as Base(object).StillSameFile() in the binding, replacement and rename tests. That form is needless: StillSameFile is a const member that every cache object overrides, so object->StillSameFile() reaches the same code and matches how the rest of the suite calls methods. I switch every call over. Whether Base is still needed anywhere else needs a look; if it is not, it can go.

The missing-file test fits at the end of the binding test. The catch is that both objects now live in one test, so the unbound one must not collide with the written one. I give it its own name, "4444_missing.html", and never write it. Then I check that fileName() is empty and StillSameFile() is false. The single ReportCount() of zero at the end covers both the successful bind and the silent miss, just as the two separate asserts did.

The two file-time tests become one sequence. The spec sets the write time to five days ago and retrieval at ten days ago. SetFileTTL(7) must then put the creation time at kNow - 3 * kDay while leaving the write time at five days ago. FixFileTime afterwards must set the write time to the retrieval moment, ten days ago, and leave the creation time at three days ago. Each call touching only its own timestamp is the same promise the old pair made, now shown by running them back to back. The creation time preset to a hundred days ago is overwritten by SetFileTTL. That is fine, because what matters is that FixFileTime does not disturb whatever creation time is there.

The three FindInContents tests fold into one on the text "Some Mixed Case text", with reportedLength set to 0. That setting carries over the case where no length was recorded. The text is 20 bytes, and the start position is 1-based. The first pass finds MIXED and TEXT but not ABSENT, so it answers false. Swapping ABSENT for SOME and searching again answers true, which shows that found words are not looked for again and the answer covers all words. Starting at 6 lands on the M of "Mixed": SOME is missed and MIXED is found. Position 20 is the final "t", so "T" is found there, and 21 is past the end and finds nothing. These are the same boundaries the old "ALPHA BETA" test checked at 10 and 11, now on the shared text.

The same tidying runs through neighbouring suites. One view-command test drives double-click over a table of URLs, then checks the File Open menu once. A WinProxyObject test reduces the 19- and 20-byte cases to a single rebind, leaving the exact cut-off to the header parser's own test. Some scan and object tests that overlap with others are dropped. The InfoCache stub goes with the view tests that no longer need it.

What the merged tests must still pin down is every value the old ones asserted. That means the exact timestamps after each file-time call, the Found vectors and answers at positions 1, 6, 20 and 21, and no report for a file that was never written. The suite is to be run for every cache kind to confirm that nothing was lost in folding.